When the printer app's server starts and cannot restrict its local command socket to its own user and the admin group, the fatal log line only gives a bare Windows error number. An administrator then has to look up what, for example, "error 1222" means. The message should say plainly why the restriction failed: that what sits at the path is not a socket, that the named admin group does not exist, or otherwise the system's own description of the error. Separately, loading the saved server state at startup should go through the printer app's own state-loading step rather than PAPPL's directly.

Today RestrictServerSocket calls CvRestrictSocket with the socket path and, when one is configured, the admin group. On any result other than ERROR_SUCCESS it logs a fatal message with "error %lu" and shuts the system down. CvRestrictSocket seems to reuse a couple of Windows codes for its own failures: ERROR_BAD_FILE_TYPE when the path is not a socket, and ERROR_NOT_FOUND when the group name does not resolve. Any other code is probably passed through from the OS. A bare number says nothing helpful in any of these cases, and for the two custom meanings the system's text for those codes would even mislead.

I'll add a small helper in the anonymous namespace that maps the result to words. The two codes CvRestrictSocket owns get phrases of my own, and the group name goes into the not-found one. Everything else goes to SystemErrorText::Of from companion Utilities, which I need to include. Formatting the system text there keeps the log line in one place. I'd rather not put the code-to-text mapping inside CvRestrictSocket, because the platform layer returns DWORDs and other callers may depend on that. The ERROR_NOT_FOUND branch should only be reachable when a group was actually passed, since an empty group becomes nullptr. I should still check whether CvRestrictSocket can return that code for some other reason, because then "there is no group" followed by an empty name would be wrong.

Startup state loading also moves from papplSystemLoadState to PrinterAppState::Load, which takes the stateFile string, so the PrinterAppState header has to be included. The save callback still points at papplSystemSaveState. I need to confirm that Load reads the same file format that callback writes. Tests should pin down the helper's three branches and the wording of the fatal message.